Over MQTT, choosing a playlist only works for playlists in the program folder. Playlists that live in the player's other playlist folders, such as the demo or user folders, cannot be loaded this way, so MQTT and the remote "loadplaylist" command do not agree on what a name means. Also, the notice length limit counts UTF-16 units, so emoji and other characters outside the BMP use up the limit twice as fast. When a notice is accepted, the caller is not told which text was shown.

Right now the Playlist entity accepts a payload only if `targets.Playlists` contains it. It then builds the path by joining the single `targets.PlaylistFolder` with the name plus ".qpp" and runs "loadplaylist" with that path. Any playlist outside the program folder ends up with a path that does not exist. I want the same lookup the remote command uses, with the same meaning of a name: try the folders in order, each with the name as it is and then with ".qpp". So `FindNamedPlaylist` from the shared playlist-name code gets `targets.PlaylistFolders`, and I run "loadplaylist" with the path it returns. I keep the `Playlists` check, so only offered names go through and a path is never accepted. I also refuse when the lookup reports not found, because a file can disappear after the options were published. The targets struct changes from one folder to a list, so whoever fills it probably needs updating, and the `QDir` include is no longer needed.

For the notice, `notice.Text.size()` counts UTF-16 units. I switch it to a character count, so a text of `MqttNoticeMaxLength` characters with surrogate pairs still passes, while one character more is refused. On success the outcome carries the notice text, so the caller can report it. Tests should cover these cases:
- a name that exists only in a later folder loads that file
- an offered name whose file is gone is refused
- a notice at the limit made of astral characters passes